When the window first opens, the price links often appear wrapped onto several rows, even when there is room to show them on one line. This matters most in languages whose amounts are long. The window's initial size should leave space for all the prices on one row wherever the screen allows, in whichever display language is active.

TPriceLinks uses a flow layout. Its minimumSizeHint reports the layout's minimum width and the height the prices need when wrapped at the current width. That keeps the column from cutting off the last prices. But nothing tells the window how wide the widget would like to be, so the initial size probably comes from the minimum, and the prices wrap straight away. The language menu now has Japanese and English entries, so the amounts can change length, and no fixed width will fit both.

I will override sizeHint and compute it from the items themselves. The width is the left and right contents margins, plus each item's sizeHint width, plus one spacing between each pair of neighbours. The height is heightForWidth at that width, which should come out as a single row. I am not hard-coding a width because this follows the current language's amounts automatically. A layout with no items gives just the margins. A test should check that the widget, at its sizeHint width, lays out all the prices on one row in both languages.